When the manager-restart end-to-end test fails on which device the player is linked to, the failure message does not clearly say what the player was actually linked to. Those checks should report the real device name in readable form, like the other end-to-end tests, so that a failure can be diagnosed from the test output alone.

Two checks in the manager-restart test compare `linkedTo("e2e_player")` straight against "pulse_speakers". One comes after the tool is interrupted; the other comes at the end, after the crash. `linkedTo` returns a QString. The comparison itself works. But gtest probably has no printer for QString, so a mismatch likely shows an opaque value instead of the sink name. A nearby `waitUntil` check in the same test already streams `linkedTo("e2e_player").toStdString()` into its message. That is the tell that readable text was wanted here too.

I'll convert the actual value with `toStdString()` inside these two `EXPECT_EQ`s. Both sides then compare as std::string, and gtest prints them as text. The alternative is a QString `PrintTo` overload in a shared test header. That would fix every test at once, but it adds infrastructure. The JACK and named-device player tests are getting the same `toStdString()` conversion in their device comparisons, so doing it here keeps things consistent. Nothing being tested changes, only how a failure reads. The `nodeState` checks compare with "running" as before and stay untouched.